When the mouse leaves a page dialog window, for example straight onto another program's window, the objects on the page never hear that the mouse left. Their mouse-out handling never runs and hover states stay stuck. Windowed controls drawn in the dialog should also pick up the active skin the way the runtime view's controls do.

In CPageDialogWnd, mouse-out reaches objects only through TrackMouseMove. That path runs while moves still arrive over the canvas. If the cursor exits fast, or goes from a child control straight out of the window, no move over empty space ever happens, so no object gets OnMouseOut. My plan is to request TME_LEAVE from OnMouseMove and keep the request state in m_bLeaveTracked. When WM_MOUSELEAVE comes in WindowProc, I clear that flag. I only call LeaveObjects if IsMouseOutside says the cursor is over neither the window nor one of its children. That check matters because WM_MOUSELEAVE also fires when the cursor moves onto a child control, and that control's moves come back to the container. LeaveObjects walks TopmostFirst and checks IsLive on each object, because scripts may change the list while it runs. I give every object the cursor position in client coordinates, just as a move over nothing would.

DrawObjects should switch from Draw to DrawControl, so a control window created during the paint receives the skin. CRuntimeView already gets the same leave handling, so the two hosts stay consistent. A test should check that leaving to an outside window fires OnMouseOut on each live object exactly once. It should also check that moving onto a child control fires nothing.